Checking whether a name is plain ASCII is a hot spot. It runs over every name in long playlists and folders, and today it looks at one byte at a time. It should be faster and give exactly the same answers for every length and content. That includes short names and the bytes at the very end.

Today IsAscii runs std::all_of over the characters, one comparison per byte. The playlist writer probably wants to call it for every row so it can copy plain rows straight into its buffer. That makes the per-byte loop matter on long lists. I will load eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. I OR the words together and test the high bit of each byte once at the end. A hand-unrolled byte loop or a SIMD intrinsic are the obvious alternatives, but this stays portable and branch-light.

For the tail, I start the accumulator with the last eight bytes. The loop steps while at + 8 < size, so it never reads past the end, and the overlap is harmless because we only OR. Sizes under eight cannot take an eight-byte load at all, so they fall back to ORing the bytes one by one. The headers change from algorithm to cstdint and cstring. A test should sweep lengths from 0 to 20 with a 0x80 byte in every position. It should also check substrings that start right after that byte, to catch both over-reads and missed ends.